The server's command-line handling needs three fixes.

The help for windowless mode and for the log file promises SIGTERM, SIGINT and SIGHUP even on Windows, where those signals mean nothing. It should name what actually ends the program there.

A class behind one NAT address, or a single machine opening many connections, can fill a whole exchange's averaging. The operator needs a --miejsc-z-adresu limit.

The server clock can only run on its own. It should also be able to follow the system clock, chosen with --zegar.

Parse errors should read in the program's own Polish words.

Today czytajOpcje builds the parser, adds every option inline and parses what bezOpcjiQt leaves. On failure it does only one thing itself: for unknown options it writes "nieznana opcja: --x (zob. --help)". Every other failure falls back to parser.errorText(), which is Qt's own wording. So an option missing its value, or a flag given a value, gets a message in a different voice from the rest. After the numbers are read, the function checks how options depend on each other: --synch and --bez-okna need --start, --podsumowanie needs --bez-okna, and --dziennik needs a file name. All of that sits inline before it returns Uruchom.

The help texts hard-code "SIGTERM lub SIGINT" and "albo SIGHUP". On Windows the program ends on Ctrl+C, closing the console, taskkill without /F, logoff or a service stop, and there is no request to reopen the log. I want two compile-time strings chosen under Q_OS_WIN and spliced into the texts with arg(). The Windows reopen fragment stays empty, so the --dziennik sentence still reads correctly there.

For better parse errors I want a shared wierszPolecen::bladParsowania. It takes the parser, the arguments and the list of our own options. It needs the list because QCommandLineParser cannot say whether a name takes a value. That means the option list has to exist as a value, so I lift it into opcjeSerwera() and pass the same list to addOptions and to the error helper. The "1-65535, domyślnie 4466" format moves to wierszPolecen::opisZakresu as well. The client side probably wants the same help wording, and keeping one copy stops the two from drifting. The dependency checks move into zalezne(). Tacking another rule onto czytajOpcje would only make it longer.

I add two options. --miejsc-z-adresu caps how many of the averaged answers in an exchange may come from one address. Its range is 1 to pojemnoscWymiany - 1, a constant that probably lives in sync/berkeley.h. It is read with calkowita into opcje.miejscZAdresu, and when the option is absent that field is left alone. The help describes the defaults: 1, and no limit for 127.0.0.0/8. Whether that default and the loopback exemption are really applied has to be checked where the exchange is built. The opcje.miejscZAdresu field must also exist with a sensible initial value.

--zegar takes "wlasny" or "systemowy". Anything else, including an empty value from --zegar=, gives an error that quotes the value. opcje.zegarSystemowy is true only for "systemowy", so leaving the option out means the server's own clock. The help quotes the catch-up rate as dociaganieUsNaSekunde / 1000 ms per second; that constant is probably in sync/termin.h. Opcje needs the new field, and the code that starts the server has to honour it; both still need a look. The shared calkowita also starts rejecting values that are not plain digits, with at most a minus before them. As a result, "+5" or " 5" are now rejected for --port and the rest.

Tests should cover several cases. An unknown option, a missing value and a value given to a flag should each get their own Polish message. --zegar should reject "foo" and "" with the quoted value, and without the option zegarSystemowy should be false. --miejsc-z-adresu should reject 0 and pojemnoscWymiany but accept pojemnoscWymiany - 1. The old dependency errors should keep their exact texts. The help should show the signal wording off Windows and the console wording on it.